When a save is refused in one of our typing-first dialogs, the keyboard always lands on some field with its text selected. For a refusal about nothing typed, such as a missing right, a store failure or a choice, that means the cashier's correct price or name sits selected, and the next keystroke wipes it. Such refusals should leave the keyboard where it was, with nothing selected. Separately, a dialog whose first field is a drop-down that already shows its choice, like the product offered or a role, opens with keys going to that drop-down instead of the figure to type. It should open in the figure instead.

Today refusedField picks a field in order. First comes the one whose caption the sentence names between « and ». Then comes `known`, then `pressedFrom`, then firstTypingField. Both callers, PanelDialog::save and SellingDialog::endSave, hand that field straight to giveKeyboardTo, and giveKeyboardTo selects the text. The trouble is that the last two fallbacks are not fields the refusal concerns. They are just where the keyboard was, or the first field. Selecting their text makes a right figure look like the thing to replace. The cause is that one function returns a field and loses the reason it was chosen.

I'll split the two outcomes. A helper finds the captioned field, and if that is missing I use `known` when isTypingField accepts it. Either of those really is the refused field, so it goes through giveKeyboardTo with selection. Otherwise the refusal is about something untyped. A new giveKeyboardBack then sets the focus on `pressedFrom`, or failing that the first typing field, and only clears any selection. It handles each kind of field: for QLineEdit I deselect, and for QPlainTextEdit I clear the selection on a copy of the cursor and set it back. Spin boxes and editable drop-downs have an inner QLineEdit that I find and deselect. The cursor stays where it was. Because the decision now includes giving the keyboard, the function becomes giveKeyboardAfterRefusal, returns nothing, and both callers change to it. The header comment needs rewriting to say which case selects text.

In firstTypingField I skip a QComboBox that is not editable and already has currentIndex() >= 0. An editable one, or one still at -1, still counts as a choice to make, and Tab or a click still reaches the skipped ones. If every field is skipped the result is nullptr, and giveKeyboardBack returns early on null.

The fallback only helps if `known` is filled in. ProductDialog gets a refusalField that points at the unreadable or out-of-range figure, the empty name or the missing category. That way its refusals take the selecting path.

Tests should pin down three things. A named or known field ends up focused with its text selected. A refusal about a right, with the cursor mid-text in a price field, leaves focus there with no selection and the cursor unmoved. A dialog opening on a preset drop-down focuses the following figure.